When the desktop spreadsheet application starts but then cannot open the exported workbook, nothing tells the person; the export looks finished and no sheet appears. They should get a warning instead. A workbook whose opening fails should also still count as handed over, so the report can name the file.

Today the default XlsxSpreadsheetAutomation constructor builds a DesktopSpreadsheetLauncher with no way to report anything. A failure that happens after the application has started comes after the export procedure has ended, so no exception and no step can carry it. I plan to give the constructor a defaulted std::function<void(const QString&)> tellFailure and pass it to the launcher, which will need a constructor that accepts it. The default stays empty so other callers compile unchanged. Form1::createPlatform can then pass a lambda that shows a Warning through the same Prompts it hands to the services.

In the hand-over loop, each entry not yet handed over has its workbook closed, then launcher_.open runs, and only then is handedOver set. If open throws, the entry is left unmarked. I will set handedOver before calling open, so a failing application still leaves the entry marked and the report names the file. A test should pin down that ordering with a launcher that throws, and that an empty tellFailure is harmless.